The view's navigation question to the delegate misses navigations: it skips any navigation whose action carries a frame name, which is really the link's target ("_top", say), not the frame. Every frame's navigation should reach the delegate, and the delegate's documentation should say exactly what it is asked about.

Today `decideNavigation` returns FALSE before consulting the delegate whenever the request is not a new window and `webkit_navigation_action_get_frame_name` is non-empty. It treats that name as a sign of a subframe, but the engine fills it from the link's target. So a main-frame link with target="_top" never reaches `webViewShouldStartNavigation`, while a subframe load with no target does. The engine gives no reliable way to tell frames apart, so I will not look for another field to filter on. I drop the filter and judge every navigation the way the main frame's is judged. Subframes then cannot load another origin either. New windows and the `messagePageShown` bypass stay as they are.

The interface comment on `webViewShouldStartNavigation` is now wrong. It has to say that any frame is asked, and that the application's own loads are included. Existing delegates probably need a check that they do not decline their own loads or assume main-frame-only calls. Tests should cover three cases. A target="_top" link reaches the delegate. An iframe's load reaches it, and is blocked when declined. The message page still bypasses the delegate. I also clarify the `onAuthenticate` comment: turning the challenge down would fail the load.